The sources are laid out inconsistently: brace placement, comment spacing, short one-line bodies and where long lines wrap differ from file to file. The whole tree should follow one formatting style so layout stops varying between files and stops cluttering reviews with whitespace noise.

In this file, only two spots are off. The list that virtualDisplayModes returns wraps at an arbitrary point, with six entries on the first row and two on the second. The call to chooseFullScreenMode in displayInitFullScreen is wrapped by aligning to the open parenthesis, which pushes the argument line very far to the right. The other files need the same kind of cleanup. Function braces go on their own line, and trailing comments take a single space before the slashes, including on namespace closers. Very short bodies collapse onto one line, and long parameter lists fill the line before wrapping.

I want to apply the style mechanically rather than fix layout by hand. Doing it by hand would drift again. So I rebalance the mode list into two rows of four, aligned as columns, and break the chooseFullScreenMode call right after the open parenthesis with a continuation indent. The order of the entries and the arguments stays exactly the same, so behaviour does not change. No test is needed beyond confirming that the build still succeeds.